In the pair-tiles minigame, loading again wipes progress: pairs already found, the running success flash and the current selections are all reset. Also, clicking the two tiles of a just-found pair again during its flash, before the new deal, counts that pair a second time. Reloading should keep progress, and a found pair should count once.

Right now `CMinigamePairTiles::Load` sets `pairsFound` and `successTimer` back to zero, `hover` to -1, and clears every tile's `selected` flag before `Deal()`. Load can run again mid-level, for example after `ReleaseSprites`, so the player loses found pairs and the deal probably falls back to the first answer's double. I'll stop resetting that state. `selectedCount` will then be rebuilt by summing each tile's `selected`, so it matches whatever is selected. Tiles rebuilt after `ReleaseSprites` start unselected and give zero. Tiles that survive keep their selection and their flash.

The double count comes from `OnKeyDown`, which still takes clicks while the found pair is flashing. I'll ignore clicks while `successTimer` is at least 1.0. The loop in `Play` that clears every tile's selection after a judgement already does the right thing, and I'll only note why it covers all tiles. Tests should check three things. Re-clicking the pair during the flash leaves `pairsFound` at 1, and clicks count again once `successTimer` is back to 0. A second `Load` keeps `pairsFound`, the flash and a selected tile. After `ReleaseSprites`, the deal shows `answers[1]`'s double.